The simulation step that corrects the barometer reading still addresses its controls by widget name strings. It reads the ambient temperature and pressure, and writes the corrected pressure, by taking the box and list names from catalogue records. The rest of the code now identifies controls by the input or result itself: the operator interface, the report rows and the result conversions. This step should do the same, so that one convention holds across the code and a wrong control becomes a type error rather than a silent name mismatch. Behaviour must not change: the unit conversions, the validation messages and the formatting of the written result stay as they are.

Right now `pasos` looks up the catalogue record for `Entrada::TemperaturaAmbiente` and for `Entrada::PresionAmbiente`. It reads their `caja` and `lista` string fields and passes those names to `op.texto` and `op.indice`. For the result it fetches the `FichaResultado` of `Resultado::PresionCorregida` and passes `corregida.lista` and `corregida.caja` to `op.selecciona` and `op.escribe`. Everywhere else, lookups by name are being replaced. `conversion` now takes a `Resultado`, `unidadDe` takes a `Lista`, and the tests call `f.selecciona(Resultado::TiempoVenteo, …)` and `f.indice(Resultado::…)`. So this file is probably one of the last callers passing strings, and it would stop compiling if those string overloads go away.

The change itself is mechanical. I hold the `Entrada` or `Resultado` value and hand it straight to the operator. The `Entrada` or `Resultado` overloads presumably convert it to its box or list. I still call `ficha(corregida)` for `.base` and `.formato`, because the default unit index and the number format belong to the catalogue, not to the control's identity. I could instead keep a reference to the record and pass `corregida.id`. Passing the enum directly keeps every call uniform and hides the box/list split behind the operator. The include moves from the simulation results header to the catalogue's controls header. That header probably declares `Entrada`, `Resultado` and `ficha`; I should confirm that it also pulls in `FichaResultado`'s `base` and `formato`.

Edge cases stay the same. The switch still reads index 2 and index 1, each ending in a break, and sends every other index to the default. `guarda` still gets the same `queEs` description strings, and the Fahrenheit round-trip after `correcion` is unchanged. I should check that `op.texto` and `op.indice` accept an `Entrada` and pick the box or the list accordingly. A test should run "Corregir Presion" with each temperature and pressure unit selected. It should then pin that the corrected-pressure list ends on its base index and that the box holds the same formatted text as before.